The server's notices (the messages it sends to users) have no window in the client. There is no way to read them from the main screen, and a count of unread notices stays in the main caption with no means to clear it. Pressing I should toggle a scrollable window listing the current server's notices. Opening it marks them read, so the count in the caption goes at once. Esc should close it, and so should rebuilding the server list. While it is open, the status line should show its keys.

MainProg already toggles modal windows by id and a uistate bit, for example the statistics window on 'V' through toggledialog("7StatWin", kStatisticsOpen, ...). The Esc branch of handlekey and the host-list rebuild path in handlecommand both destroy open dialogs by id and clear their bits, and updatestatusline prints per-dialog key hints depending on uistate. So the notices window should fit the same pattern: one more id string ("9NoticesWin"), one more state bit (kNoticesOpen), and a NoticesWin class built from gsrvlist->current(). That is less work than handling it specially, and the status line and Esc logic pick it up for free.

Some edge cases. Opening the window marks the notices read, but the caption is only redrawn when something else updates it. So I call wmain->updatecaption() right after the toggle and the count vanishes straight away. Calling it on the close path too does no harm. When the server list is rebuilt, the window holds a pointer to the old host, and that host may be freed. It must be destroyed alongside the task-info window, before wmain->setsrv(nullptr), for the same reason given in the comment there. In the status line, the notices block uses settext rather than appending, so its hint replaces earlier ones. The kNoticesOpen value probably has to sort above kTaskSelected so the early return still skips the normal hints; I need to check that in the header.

Outside this file I need to add NoticesWin itself, the state constant, and the read-marking in the server model. Tests should check that pressing I toggles the window, that the caption count clears on open, and that Esc and a list rebuild both close it and clear the bit.